Two places in the platform code each write a file by first creating a uniquely named temporary next to it and then moving that file into place. The atomic-file writer and the key-file creator each carry their own copy of the logic for creating that file exclusively and for writing, syncing and closing it. The copies have already drifted apart in naming, in permissions and in how errors are reported. I want a single shared way to create such a file with a chosen permission mode, and to write, sync and close it. Both callers should keep their current behaviour.

Today the atomic writer has two private helpers in its anonymous namespace. CreateSibling tries up to 100 candidate names of the form target plus ".tmp", the pid, a dash and a counter. It opens each with O_EXCL and a fixed mode of 0666, retries only on EEXIST, and records LastError on failure. FillAndClose writes all the bytes, copies the old file's permissions with KeepPermissions, runs fsync and then close, and keeps the first error. The key-file code has its own WriteAll and its own CreatePrivateTemporary. That version uses a ".new-" infix and mode 0600, and when open fails it returns the fd without ever setting an error code.

The duplication exists because the atomic helpers are private and hard-code 0666, and they also bundle in the permission copying that the key file must not get. So I will move the creation helper out of the anonymous namespace as CreateFileBeside and have it take the mode as a parameter. I will also pull KeepPermissions out of the fill step, which leaves WriteAllAndClose doing nothing but write, fsync and close. WriteFileAtomically passes 0666 so the umask still decides, and it calls KeepPermissions on the new fd itself before writing. I could have added a flag to FillAndClose instead, but a separate call at the single place that needs it is simpler.

A few behaviours shift, and I need to check them. The key file's temporary name changes from the ".new-" form to ".tmp<pid>-<n>". That matters only if something else probably relies on the old pattern. It also means the key code and the atomic writer now share one counter. KeepPermissions now runs before the write rather than after. If the write fails, the temporary is unlinked anyway, so the final result is the same. The key code used to treat a write returning zero as a failure. I still need to check how the shared WriteAll treats a zero return, and how it handles EINTR through the FileWriteCall, before I rely on it for the key. CreateFileBeside fills in the error code on failure, which the old key helper never did.

Other things have to change alongside this. The header needs declarations for both functions, and mode_t has to be available there. The key code calls WriteAllAndClose with only the fd and the bytes, so the write callback needs a default in the declaration, probably the plain write call. The key code also needs an error_code variable in scope for the creation call. Its <atomic> include goes away and platform/AtomicFile.h comes in.

Tests should check that a newly created key file has mode 0600 whatever the umask is. They should check that an atomic overwrite keeps the existing file's permission bits, and that a brand-new file follows the umask. A forced write failure should leave no temporary file behind and should return the error. Finally, two key creators racing should still end with one key file, and no leftover temporaries.